When a new serial number is written to a controller, `Controller::Serial()` keeps returning the old one that the sampler read for the log. The controller should report the serial the unit last gave, whoever asked for it, so that its identity follows a rewritten serial.

Today `Serial()` returns the sampler's serial whenever it is not the placeholder "????????". It falls back to the document's cached `pn::kSerialNumber` value only when the sampler has nothing, and even then only if the document is online and the value is 8 characters long, trimmed of spaces. The sampler's copy is read once for logging, so after a write through a panel, a tool or `CommitText`, the cached value is newer but never wins. I am reversing the priority. If the document is online and holds an 8-character cached value, I return it trimmed, and an all-blank value gives an empty string. Otherwise I fall back to the sampler, still mapping the placeholder to empty. I keep the same trimming and length check so that blank or short cache entries do not count as a serial.

The MQTT side probably relies on this. The publisher re-reads the serial when the cached value changes, and the id then moves to the new serial. A test should write "SN-9000 " to an online unit and check that `ControllerOf(doc)->Serial()` returns "SN-9000". It should also check that the old id goes offline and the new one comes online.